The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order, one-line function bodies are packed onto a single line, and some lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In this RecordFile test file, two things break the style. The unistd.h include sits between QDir and QFile, so the block is not sorted. The first EXPECT_EQ in FindsDataFilesWhateverTheirLetterCase is a single line that runs long. The assertion right below it already wraps the expected value onto a continuation line aligned under the first argument. The likely cause is that files were edited by hand without a formatter run. The other sources show the same pattern: one-line bodies, unsorted includes, wrapped continuations that are misaligned.

I'll fix this mechanically with the formatter's rules and not with ad-hoc edits. That keeps the whole tree consistent. I'll move unistd.h after gtest, so that the block is sorted, and wrap the long assertion to match its neighbour. Nothing in the logic changes, so the existing tests should pass unchanged. The only thing to check is that moving the system header does not change what compiles.